Every select run outside an explicit transaction currently starts and ends its own short transaction. Starting a transaction forces a synchronous page write, so code that runs many reads gets slow. Reads outside a transaction should get cheaper. They must still see other attachments' commits at once and must not hold back garbage collection. The repeatable-read setting must keep its current behaviour.

Today a Query opened with no explicit transaction builds a StatementTransaction. That asks the Connection for explicitTransaction(), gets null, and falls back to startShortTransaction(). Every select therefore pays for a transaction start. I want the Connection to keep one read-only, read-committed transaction per attachment, create it lazily, and hand it out to reads. A read-committed read-only transaction sees every commit and does not hold back garbage collection, so keeping it open is cheap. I am not reusing or widening the explicit transaction_, because it has to stay writable and be ended by the user. transactionParameters gets a readOnly switch so that the isolation options stay in one place. When an explicit transaction exists, reads keep using it. Under RepeatableRead I return null so reads still take short transactions. A long-lived concurrency snapshot would never see new commits.

disconnect() has to roll back the reading transaction as well. On the caller side, StatementTransaction gets a purpose, and Query::open asks for the read purpose. A statement without a cursor (RETURNING, a procedure) may write, so Query::open needs to switch that statement to a writable transaction after prepare. The test should check that two open selects share a single transaction and that it is read-only. It should also check that a commit from another attachment shows up on the next open.